When a save fails, the error reads "cannot save <path>: <reason>". It is in English, unlike the rest of the interface, and it shows the path exactly as the caller gave it, which may be relative. The message should be in Russian, through the translation table, and should name the full absolute path so the user can see which folder refused the file.

SaveFileBytes throws EKvError built by SaveFailed as "cannot save %1: %2". The path is the caller's own string, so a relative name leaves the folder unclear. The text also stays English while other user-facing messages, such as the logger's "Не удалось записать" and the "Папка недоступна для записи" folder message, are Russian. I put the leading phrase "Не удалось сохранить " into the header as a named constant, FileTexts::CannotSave. It is a key of the translation table, so callers and the table share one spelling instead of copying the literal. I also update the header comment to describe the new wording.

SaveFailed then builds the message as that prefix, then QFileInfo(Path).absoluteFilePath(), then ": " and the reason. A relative path resolves against the current folder. The saved file and the old one are handled exactly as before; only the text of the exception changes. A test should trigger a failing save through a relative path and check that the message starts with the prefix and contains the absolute path followed by the system's reason. Anything that matched on "cannot save" probably needs a look.